On the progress page, the list of past tests has fixed column widths. Long test kinds and ranges get clipped, short columns waste room, and translated headers may not fit. The columns should instead fill the list and size to their headers and contents. When the list is too narrow, the kind and ranges columns should give way first, and headers and rows should use two lines where one is too tight.

Today each past-tests column takes a hard-coded width from its entry in kTestColumns (130, 150, 120, 70, 80, 90). Those widths know nothing about the font, the language or the data, so a long kind or range is simply clipped and the list never fills its width. I'll drop the widths from that table and keep, for each of the six columns, the widest text seen on one line and the widest when broken onto two lines. MeasureTestRows updates those from the rows as they are read, so the whole model never has to be rescanned. FitTestColumns then shares out the width: columns whose full text fits get it, and the kind and ranges columns are cut short with a tool tip. If even that is too wide, headers and rows move to two lines.

Fitting changes column sizes, and that can set off resize events that ask for another fit. I'll catch viewport resizes in eventFilter. FFittingColumns, FRefitAgain and FRefitPosted guard against re-entry and merge repeated requests into one queued FitTestColumnsOnce. I'll also keep the header texts in FTestHeaders so they can be measured.

Tests should pin down three things. Columns fill the list exactly. A kind too wide for its column is elided and has a tool tip. Narrow widths switch to two lines without cutting any header.